The note list model builds its own full copy of the store's filtered view, row by row, every time it is constructed or has to reset. That duplicates work the store can do, and every reset path repeats the same copying. The model should take its rows directly from the store as a ready-made list of notes.

Right now a file-local helper, `copied`, walks a `NoteProvider::View` and appends each row into a fresh `QList<Note>`. The constructor calls it on `store.filteredView()`. Inside `refresh()`, three reset branches call it on `next`: the one taken when the folder or query changes, the fallback when the move detection fails, and the outer else. I want the store to hand back the filtered notes as a list itself, through `filteredNotes()`. Then the model no longer does element-by-element copying, and the helper goes away. `NoteProvider` has to gain that accessor. Its implementation probably shares data with, or builds from, whatever backs `filteredView()`, and I still need to check that.

I keep `next` for the incremental paths. The move detection and `replaceChanged(next)` still read the view, so only the reset points switch over. One thing to confirm is that `filteredNotes()` returns exactly the same rows, in the same order, as the `next` captured earlier in `refresh()`. If they ever disagree, a reset could produce rows that do not match what was diffed. A test should check that after a folder change, a search change, and an unrecognised reorder, the model's rows match the store's filtered view.